Which reader handles each document kind is decided separately in three places: the module loader's switch, the linked-in build's switch, and the case list in ExtractDocumentText. When a kind is added or moved to another family, these can drift apart, and a document silently gets no text in one build but not the other. The kind-to-family mapping should be decided once and shared by all of them.

Today the header only says which kinds go to a family's reader. The loader's FormatModuleOf switches on DocumentKind to pick a .so and its entry point. The linked-in ReadWithFormatModule repeats the same grouping to call xdoc2txt_pdf_text and the others directly. ExtractDocumentText lists those nine kinds again. The loader's and the linked-in build's switches end in a default, so the compiler cannot warn when one of them misses a kind. I'll put a constexpr FormatFamilyOf in this header that maps every DocumentKind to a small FormatFamily enum: Pdf, Mail, Package, Legacy or None. Its switch names every enumerator and has no default, so a new kind draws a -Wswitch warning here, in one place.

The loader and the linked-in build then switch only on the family, also without a default, and return null for None. ReadWithFormatModule already does nothing for a null module, so PlainText, Html, Rtf and NotConverted stay no-ops through that path. Because of that, ExtractDocumentText can send all remaining kinds through a default. NotConverted then reaches ReadWithFormatModule, which does nothing for it. A test could check FormatFamilyOf for each kind, possibly with static_assert since it is constexpr.